The sources no longer follow one line layout. Many statements are wrapped at a narrower width than the one the project now uses, such as signatures, long argument lists, for-range initialisers and arithmetic. Yet some lines run past that width, like a few one-line loops in the tests. In the FFT unscrambling code, an unroll pragma and the loop it governs sit at the wrong indentation inside an `if`. I want the affected files laid out consistently at the current width, so diffs stay small and reviews stop tripping over layout. Behaviour, including the generated FFT code, must not change.

The FFT file holds hand-vectorised code: `RotateExcept`, `Unscramble`, `FftAngleCosSin`, `Radix8Pass`, and the driver `FFT842`. Most of it is already laid out at a wide limit, probably about 120 columns. But the `RotateExcept` template signature, the `V4` angle construction in `FftAngleCosSin`, the `Radix8Pass` parameter list and the call to it in `FFT842` are wrapped as if the limit were narrower. Inside `Unscramble`, the `#pragma GCC unroll 8` and the `for` beneath it in the `other != mid` branch are out of line with the surrounding block. Other files show the opposite case: a few lines are longer than the limit and were never broken. Examples are the loop in `RandomRun` and the `EXPECT_EQ` loop in the second-display settings test.

The cause is probably code written or reformatted under different settings, and never run through the formatter again as one pass. My fix is to reformat the whole tree mechanically at the current width rather than patch single lines by hand. Hand edits would drift again, and a single pass leaves the tree in a state the formatter reproduces exactly. I also want to keep the change free of any code edits, so a reviewer can confirm it is layout only.

The formatter's choices are not always pretty. Take the `ChannelColor` return, where it splits `config` from `.ColorPalette[...]`. It also moves the lambda in the `SimCardInterrupt` test onto one line inside `WaitFor(`. I accept these rather than restructure the code to please it. Introducing locals or renaming things would turn a whitespace change into a semantic one, and that defeats the point.

The delicate spots are in the FFT file. `#pragma GCC unroll` applies to the loop that directly follows it. So when the pragma moves to column zero, which matches the pragma above the loop in `RotateExcept`, nothing may come between it and its `for`. The `[[gnu::always_inline]]` attribute and the `QUELVAR_FFT_CLONES` macro have to stay attached to their declarations. In the long `Radix8Pass` call, the eight `real + k * span` and eight `imag + k * span` arguments must keep their exact order, with `real` and `imag` first. The `V4` initialiser in `FftAngleCosSin` must still list `j` through `j + 3` in order before the `* scale`. A dropped or swapped pointer there would compile cleanly and corrupt the transform.

Other files change the same way. These include the sub-array pass test that calls `Radix8Pass` and `ExpectSameWithinRounding`, `Phasor12::Squared`, `TakeBlock`, `MinimumPrintedLineWidth`, the fuzz entry point, the derived-build test and the station-session helper. Each is only rejoined or rewrapped. Whether a checked-in format configuration already states the wider limit still needs a look. If it does not, the configuration has to change with the sources, or the next run will undo the reflow.

No new test is called for, since no behaviour is meant to change. The existing suites must pass unchanged. The most important is the FFT test comparing `Radix8Pass` and the radix-4 and radix-2 passes against `fft_reference` on sub-arrays, because it would catch a reordered argument. A second run of the formatter should produce no further changes. Ideally the optimised object code for the FFT file comes out identical, which would confirm the unroll pragmas still bind to their loops.